The per-file report only fits plain JPEGs. When a JPEG has restart or other stand-alone markers, or fill bytes, before its EXIF section, the report's JSON loses the thumbnail's byte position or gives a wrong one. Raw and container files such as RW2 or CR2 are read, but the report never says what format they are or which embedded previews they hold. Both the text and the JSON report should name any non-JPEG format and list each preview with its size and location. Thumbnail offsets should agree with what the reader found. Unreadable files should keep the same JSON shape.

Today `ReportFile` finds the TIFF header's file offset with a second pass over the file. It does this only when JSON is asked for and the file has a thumbnail, calling `FindExifTiffHeaderInFile`, which reopens the path and runs `FindExifTiffHeader`. That function has its own small walk. It starts at byte 2, allows up to 64 fill bytes, stops at EOI, SOS or a leftover 0xFF, and treats every other marker as having two length bytes. A stand-alone marker such as RSTn (0xFFD0) or TEM (0xFF01) has no length, so the walk takes the next bytes as a size, lands in the wrong place and never reaches the APP1 section. The reader skips those markers correctly, so the thumbnail it found loses its position in the JSON. The same walk also fails on anything that is not a JPEG stream, so RW2 or TIFF files never get an offset from it.

I don't want to patch that loop again. Two JPEG walks that differ in small ways is the real cause, so `FindExifTiffHeader` should use `TJpegMarkers`, the reader's own marker walk. It takes a `TReadAt` and matches the APP1 whose length equals `exif.Size` and whose first bytes (up to 64) match the section data. It returns `ContentOffset() + 6` to get past "Exif\0\0". The file reader becomes a `pread` that returns the count it got, returns 0 on error, and refuses offsets above INT64_MAX. The bytes version just uses `ReadAtBytes`. Better still, the reader already records `ExifFileOffset` during its own walk. So `ReportFile` passes that on directly, and `RenderReport` falls back to it whenever a caller hands in a negative offset. That removes the second open of the file in the common path, and it covers formats where the EXIF is not in a JPEG APP1 at all. I'll keep both `FindExifTiffHeaderIn*` functions, since other callers probably still use them.

For formats, the text report gets a "Format = …" line only when `FormatName` is set and is not "JPEG". JPEG is what the report was built for, so naming it would only add noise. Each entry in `data.Previews` gets a line with its kind and codec ("unknown codec" when empty). The dimensions appear only when both are positive, followed by the length and offset. `ContainerNotes` become "Note = …" lines. All of these go through `AppendDisplayUtf8` like the other lines and sit just before the Summary header.

In the JSON, "format" is null when the name is empty and a string otherwise. "previews" is always an array of objects with kind, width, height, offset and length. The offsets and lengths are `uint64_t`, so I clamp them to INT64_MAX before writing integers. `UnreadableReport` has to emit the same keys, with format null and an empty previews array, so every line has one shape.

Other code has to follow. The reader must fill `FormatName`, `Previews`, `ContainerNotes` and `ExifFileOffset` and reset them, and I still need to look at how `ExifFileOffset` is set for embedded sources. The JPEG writer's header skip can move to the same marker walk so the two agree.

Tests should build a JPEG with an RST marker, fill bytes and a TEM before the EXIF and check three things: the JSON "imageOffset" slices out exactly the thumbnail bytes, "format" is "JPEG", and "previews" is an array. A sample RW2 should report format "RW2" and one JpgFromRaw preview with the expected length in both JSON and text, in the exact line order before the Summary. A CR2 should report "CR2". A bare GIF should still fail with the unknown-format error.